When a user tries to copy a design that is bound to a data field into other cells, the copy is refused with only the bare caption message. Users don't learn why: such a design already prints in every cell, each cell taking the next record. The refusal should explain this, in Korean, so that users stop trying to make copies and understand what printing will do.

ObjectClipboard today only recognises a refusal. isRefusal matches the copy and move-copy error texts, and isFieldBound tells whether an object is bound to a field. The warning is built from the caption file entry alone, so it says the copy is refused but not why. I'll add a static refusalExplanation on ObjectClipboard that returns one fixed Korean paragraph. It says the current cell's design is filled cell by cell with the next record: record 1 in the first cell, record 2 in the second, and so on. It also points to the numbers the overview shows on each cell. I keep the text next to the refusal logic so every path that refuses can append the same words. Putting it in the caption file would mean a format change for one extra paragraph.

Elsewhere, EditingController::warn becomes warnExplained, which joins the extra text after a blank line only when it is non-empty. masterApply checks anyFieldBound before asking its question, so it refuses early and passes the explanation along. That text has to stay consistent with the overview tooltip and with how replication actually numbers cells. A test should check that masterApply with a bound selection warns with the caption followed by this explanation, and that an unbound selection goes on to the question as before.